The synthesizer can only give its motion as samples at a fixed 100 Hz. Real controllers report at their own rate. Their timestamps jitter, some reports never arrive, and several reports often arrive in one packet, all stamped with the same time. Code that reads such streams cannot be tested against that today. I want a way to turn a synthesized motion into the reports a device like that would send, with the rate, jitter, loss, packet size and start offset all set in the script. The same seed must always give the same reports. Adding reports must not change the motion's own noise.

Right now `MotionSynth` draws all its randomness from `rngState_` through `nextRandom`. `nextGaussian` builds each normal deviate from twelve uniforms, and it scales them with a `toUnit` constant defined inside the function. The samples sit on a fixed grid, and nothing can sample the motion between grid points or lay a device's timing over it. A report stream needs two things the code lacks: the motion at any whole microsecond, and a second source of random draws for timing and loss.

For the draws, I'll move `toUnit` out to file scope and add a small uniform helper, so `nextGaussian` and the new code share one conversion. The report stream won't draw from `rngState_`, because that would shift the motion's noise whenever a script asks for reports. Instead it starts from the seed XORed with a fixed key, giving an independent sequence. Every report draws both its jitter and its loss value, even when it is lost. That way, changing the jitter never changes which reports are dropped, and changing the drop rate never moves the kept reports' times. Drawing only when needed would be shorter, but it would tie those settings together.

For the values I'll interpolate linearly between the two samples around a time. Each axis is computed in double and rounded to float once. A time that falls exactly on a sample returns that sample unchanged, so with rate 100, phase 0, no jitter, no loss and bursts of 1, the reports are exactly the samples. That is a good identity for a test. The next sample is read only when the time falls strictly between grid points. Times are limited to the last sample's time, so that read stays in range. Taking the nearest sample instead would be simpler, but it would hide the very timing effects these reports exist to show.

Report k sits at (k + phase) periods, moved by up to `jitter` periods either way and rounded with `llround`. The loop stops once even the earliest possible time for report k is past the last sample. Reports that are lost, or that land before 0 or after the last sample, are skipped. A new packet opens whenever k is a multiple of `burst`, whether or not that report survives. Each kept report restamps every kept report in the open packet with its own time, so a packet ends up carrying its last delivered time. If every report of a packet is lost, the packet simply vanishes. Jitter above half a period can make times go backwards, and the header says so. Empty input returns no reports.

The header needs the plan and report types and the sample period. The script parser needs a `reports` line with bounded rate, burst, jitter, drop and phase. The code that writes reports out, with its time units and column names, still needs a look. Tests should pin the identity case and that the same seed gives the same output. They should check that reports leave the motion samples unchanged, that drop and jitter do not affect each other, and that packets share one timestamp.